When a card whose body holds a picture wider than the page is opened in the editor, the picture is scaled down to fit the page for display. That fitting is how the card is shown, not an edit the writer made. Opening such a card should therefore leave the editor clean: no undo step should be available, the undo button should stay disabled, and the card should not count as changed. Otherwise the writer can be offered an undo or a save prompt for a change they never made.

The editor tests seed a card body through `seedPicture`, which writes "Map: " followed by a picture that is always 40 x 30. That size is narrower than the page, so no test today opens a card whose picture has to be fitted. The case I care about never runs through the editor in a test: a picture wider than the page that the editor scales down when it loads the card.

The worry is that the fitting happens as an ordinary edit of the document after it is loaded. If it does, it would register on the document's undo stack, enable the undo button, and make the card count as changed on opening. From the writer's side nothing happened, so the fit has to be presentation only. I still need to look at how the editor does the fitting on load and make sure it happens before the undo history starts, or outside it, so that it neither records an undo step nor marks the card dirty.

For the test I would rather widen the existing helper than write a second seeding routine. `seedPicture` can take a `QSize` that defaults to 40 x 30, so every current caller keeps the same picture, and the new test passes something clearly wider than any page, 3000 x 200. The height is kept modest so the picture is wide but not huge.

The new test, `aWidePictureFittedToThePageOnOpeningLeavesNothingToUndo`, seeds that wide picture and shows the main window before opening the editor. I show the window first because the page width, and with it any fitting, probably depends on real layout geometry. It then checks three things: the document's `isUndoAvailable()` is false, `undoButton()` is disabled, and `cardChanged()` is false. Checking all three matters, because the button could in principle disagree with the document, and the changed flag can be set by routes other than the undo stack.

While in the file I also rewrap two `loadFrom` calls in the size-choice test to fit the line length. They behave the same.